Converting a plain-text file straight to PDF from the command line is wasteful: the text is laid out when it is opened and then laid out again for the export. The text should be laid out only once, with the fonts the PDF is drawn in. The resulting PDF must still be identical to saving the text natively first and then converting that file.

Today Convert calls Load, which hands a non-native input to OpenInput. OpenInput lays the text out at the open. Save then calls ExportPdf, and the export lays the whole document out again. For a long imported text this doubles the work. My plan is to treat a PDF target separately. I open a GuiSession and a QtFontMetrics and pass an InputLayout carrying those metrics into OpenInput through Load. If the open reports laid_out, I give the same metrics to ExportPdf so it can skip its own pass. If it does not, ExportPdf gets null and behaves as it does now. A local native file is never laid out by the open, so that path should be unchanged. ExportPdf and OpenInput still need a look to confirm that a null argument keeps their present behaviour.

The risk is that the single pass yields different breaks or glyph positions than the two-step route. So the test builds a long mixed Chinese and Latin text with paragraphs of varied length. It converts the text straight to PDF, and separately to .qwd and then to PDF. It checks that there are at least three MediaBoxes and that the two PDFs are byte-identical.